The demo guitar synthesizer defines its own private deterministic noise generator, with its seed baked in. Other asset generators probably need the same repeatable noise. Share one generator across assets, with each caller picking its seed, while the demo guitar file stays byte-for-byte identical from build to build.

Right now the anonymous namespace holds a small `Noise` class. It is an LCG with the constants 6364136223846793005 and 1442695040888963407, it maps the top 53 bits into the range [-1, 1), and its state is hardwired to 0x5EED5EED. `synthesizeDemoGuitar` default-constructs it. Because the class is file-local, any other generator that wants the same reproducible noise has to copy it. I'm moving it into a shared `assets/Noise.h` and giving it a constructor that takes the seed, so every user has to choose one explicitly instead of silently getting a shared default.

The point that must not break is output identity. Here I pass 0x5EED5EED, and the shared class has to keep the exact same multiplier, increment and scaling, or the generated demo file changes. The best test synthesizes at a fixed sample rate and compares a checksum or a few sample values against the current output. I still need to check whether the old name collides with anything else in the namespace, and whether the build picks up the new header.